When another program holds the records database locked, the game currently treats the file as damaged. It moves the file aside and starts a fresh one, and a match that cannot be written is simply lost. A file left by some other program, one that carries no schema version of ours, gets adopted and written into. The wanted behaviour is as follows. A locked file is left as it is and reported as busy after a short wait, and the caller can tell a busy failure from a real one. Someone else's database is moved aside and never added to. A match already stored can be recognised, so that retrying it does not duplicate it.

Today Open connects with a fixed QSQLITE_BUSY_TIMEOUT of 200 ms and then calls Healthy(). Healthy() returns false whenever PRAGMA integrity_check fails to run, and false also goes to the move-aside path. So a transient lock from another connection reaches the same branch as a corrupt file. The user's records get renamed out of the way, and a fresh database is made. The version check accepts anything from 0 up to kRecordsVersion. A version-0 file with other tables in it, meaning some other program's SQLite database, is therefore migrated and written into. StoreMatch only returns a bare false, so callers cannot tell "try later" from "broken".

I am replacing Healthy() with Check(), which returns a Health of Ok, Damaged, Foreign or Busy. Busy is recognised from the native error code, SQLite 5 or 6, on the failing query. In that case Open closes the connection, sets m_busy and returns a new Opened::Busy, leaving the file in place. Foreign applies to a version-0 file whose sqlite_master is not empty. It goes through the existing move-aside path, and the header comment now lists "another program's database" among the reasons. The wait becomes a parameter, waitMs, defaulting to kRecordsBusyWaitMs (1000). It is clamped at zero when it goes into the connect options, so tests can pass a tiny wait instead of stalling. I considered retrying in a loop myself, but the driver's busy timeout already does that, so one bounded wait is simpler.

StoreMatch takes the same waitMs and records in m_busy whether its failure was a lock, exposed through LastFailureBusy(). The caller can then keep the match and retry it later. HasMatch checks by start and end time whether a match is already stored, so a retry after an ambiguous failure does not insert it twice. The pending matches need somewhere to live between attempts. The keeper state code gains WritePendingRecords and ReadPendingRecords for that, and the simulator's switch over Opened needs a Busy case reporting that the file is held by another program. Every other switch over Opened still needs a look.

Tests should cover several cases. Holding an exclusive lock from a second connection and opening with a small waitMs must yield Busy, with the file unmoved and MovedTo() empty. A version-0 database with a foreign table must be moved aside. A genuinely corrupt file must still be moved aside. StoreMatch under a lock must return false with LastFailureBusy() true and write nothing. HasMatch must be true after a successful store and false before it.